The element-block reader is wrapped inconsistently. Some `out_of_range` calls break early, at a narrow width. Another runs past the project's line width. The file should be laid out the same way as the rest of the sources at the wider line width. That keeps formatting checks clean and future diffs free of whitespace noise.

In `read_element_block`, the element-number check splits its `out_of_range` call even though most of the arguments fit on the first line. The field-cell-corner check instead puts the report code, a long message literal and two arguments on one line that overruns the limit. Neighbouring boundary-condition code has the same mix, so this is a whole-file reflow to one column limit. It is not a logic fix. I keep every argument, its order and the message texts exactly as they are. For the long call I break after the report code, not inside the string literal, so "field cell corner (counted among the field points)" stays whole and searchable.

The bounds checks and the `corner` arithmetic stay untouched. Only whitespace and line breaks move, so there is no new behaviour to test. What should hold is that the project builds unchanged and that a formatter run over these files reports no further edits. Existing tests that trigger the element-number and field-cell-corner range reports should still produce the same messages.